Opening a very large playlist freezes the application. Reading, decoding and parsing a file with hundreds of thousands or a million songs takes long enough that the window stops repainting and looks hung. This happens with the normal playlist format and with a dropped playlist. The same problem shows up in searching and sorting a long song list. Loading should let the caller keep its window painting while the work goes on, so the user sees a live window and not a frozen one. Callers that don't care should behave exactly as they do today.

Today LoadPlaylist calls ReadTextFile and then parsePlaylistText in one uninterrupted run on the caller's thread. parsePlaylistText first counts every CR in the whole text to reserve room. It then walks the lines, calling appendIfSong on each. LoadDroppedPlaylist decodes the bytes with decodeLineReaderText, counts LF for the reservation, and runs forEachLine. Nothing in any of this gives control back, so a big file holds the event loop for the whole read, count and parse.

I want an optional callback threaded through: a const std::function<void()> &keepAlive that defaults to empty in the header, so existing callers and tests compile unchanged. Search and sort are getting the same treatment through a shared KeepAlive helper. I will wrap the callback in KeepAlive, and it offers two calls. tick() goes in the per-line loops. now() goes where each step is known to be coarse. The reservation count over a million songs is itself slow, so I split it into 1 << 20 character slices and call now() after each. The line loops call tick() per line in both the normal and the dropped parsers. The dropped parser's single LF count stays as it is.

The file read is one blocking call I cannot break up, so when keepAlive is given I run ReadTextFile under std::async with launch::async. I poll the future every 20 milliseconds and call keepAlive between polls. get() rethrows whatever the read threw, so the documented SonaloError on an unreadable file still reaches the caller, and nothing is appended, because parsing never starts. Only the worker touches the text and fileName, and it is joined before use, so no sharing is needed. Without keepAlive I keep the plain synchronous read and start no thread. LoadDroppedPlaylist's readTextFileBytes stays synchronous. Probably the decode and parse dominate there, but that is worth a look later.

Other places have to follow. The Playlist header declarations change. LoadAnyPlaylist gains the parameter and forwards it to both loaders. Foreign playlists do not take it for now. The GUI callers still need to pass a callback that processes paint events, and I should check that the callback cannot re-enter a load or mutate lists mid-parse.

Tests should pin down three things. First, the parsed output is identical with and without a callback, including text whose length is not a multiple of the slice size, and empty text, where the reservation is still 1 line. Second, the callback is actually invoked for a large input. Third, LoadPlaylist with a callback on a missing file still throws and leaves AllSongs and SourceFolders unchanged.